The display tests repeat the same four-line block in every test that runs the game in a window: run the script, take what the window shows, and check both the exit status and the picture. Each test also has to remember to clear the DISPLAY variable at its end. If a test fails early or someone forgets the cleanup, DISPLAY leaks into the tests that follow. I want the window check written once and the DISPLAY cleanup guaranteed after every test in the fixture. Then new tests for the shared picture placement stay short and cannot leave the environment dirty.

Today DisplayTest has RunWindowed, which returns the picture seen and fills a ScriptRun. FullScreenKeepsTheAspectOnBlack and AfterAResizeTheNextUpdateTakesTheWholePage each run it and then do the same two EXPECT_EQs, one on run.status being 0 and one on Difference(seen, expected) being empty, both streaming Joined(run). Each then calls unsetenv("DISPLAY") as its last statement, and TheWindowShowsWhatTheScreenshotShows does the same after its SDL_RENDER_DRIVER cleanup. Those unsetenv calls only run if the test body gets that far. A fatal assertion or an early return before them leaves DISPLAY pointing at an X server that is gone. The platform code is moving its aspect computation into one PictureRect helper, shared by PlaceFrame and ViewRect, so I expect more placement tests like these, and I don't want the boilerplate to grow with them.

I'll add a fixture helper, ExpectWindowShows(x, expected), that holds the ScriptRun, calls RunWindowed and makes both non-fatal checks. Both checks keep the joined run output in their messages, so failures stay readable. I keep them as EXPECT, not ASSERT, so one failing run still reports both the status and the pixel difference. For DISPLAY I'll use a TearDown override that calls unsetenv("DISPLAY"), because gtest runs it even when the body stops early. That is better than adding more scattered cleanup calls. The screenshot test keeps its own unsetenv of SDL_RENDER_DRIVER, since only that test sets it. Unsetting DISPLAY when it was never set is harmless.

The two placement tests keep their expected pictures exactly as they are: black with the page copied in from row 152 in one, and green rows 32 to 992 in the other. Only the checking moves. The tests pin down that letterboxing still matches after the platform refactor.